When a plot has many lines or long legend texts, the legend stays at its full font size. The window then has to be widened to make room for it, or the legend runs past the visible area. The legend should shrink, within limits, so it fits the window's view, and printouts should show the same legend the window shows. Separately, with large files that have many lines over one shared X column, moving the pointer rechecks whether X rises once for every line. It should be worked out once per shared column.

Right now `FitLegend` measures the legend with `LegendExtent(def_, FrameValues(), 1.0)`, adds a hard-coded 20 plus the frame's border, and widens the window to that width. The legend is always drawn at one size, so a long legend can only be dealt with by growing the window. `DisplayPlot` gives the painter no say over the legend font at all. In `ShowValues`, the `point` lambda fills `increasing_[i]` by calling `XIncreasing` on each line on first use. Lines that reference the same X column scan the same values again.

The view layer now works out legend size from the room available: `LegendFontFor` steps the font down from 12 to 8 pixels, and `LegendExtent` takes a room width rather than a scale. So I pass the client width minus `LegendMargin` in `FitLegend` and use `LegendMargin` in place of the literal 20. The window still grows only once, and only if the legend doesn't fit even at the smallest font. On screen, `DisplayPlot` chooses the font from the scroll viewport's width, stores it in `legendFont_`, and hands it to the painter. When printing, I reuse the stored value rather than recomputing against paper dimensions, so the printout matches the window. I'd rather keep the font choice here than inside the painter, because only the form knows the viewport width. One thing to check is that `legendFont_` starts at the default size, so a print job that runs before any paint still gets a sensible font.

For the monotonic check, I'll add an `Increasing(i)` helper. It looks for an earlier line j whose `XValues.data()` pointer and `NPoints` both match line i, and copies j's cached answer if one exists. Otherwise it calls `XIncreasing`. Matching on the pointer plus the count is cheap and exact for columns that really are shared. Lines with identical values but separate storage are simply computed twice, which does no harm. The search over j is quadratic in the number of lines, which is fine next to scanning the points themselves.

Tests should pin down `XIncreasing` on the 6-byte reals: level stretches, negative values, a zero with a junk fraction, and exponent-versus-fraction ordering. They should also check that the bisecting `NearestPoint` finds a point just as near as the linear search does. For the legend, a test should show the font stepping down as the room narrows and stopping at 8.